Input files whose names contain unusual characters are not judged consistently: the existence and directory checks for an input can disagree with how the rest of the render run treats and prints the same names. Checks should agree everywhere so errors are accurate.

Right now InputAudio::openFile asks juce::File directly, via exists() and isDirectory(), before it refuses an input as missing or as a folder. The render job is gaining one shared place for file-name handling. It will be used for the output-folder check, for the refusal of clashing input and output before any output is made, and for how names appear in report lines and progress output. If the input check stays on the raw juce calls, the same path could be called missing here but present elsewhere. So I route both checks through FileName::exists and FileName::isDirectory. I keep the error wording and the order of the checks as they are, missing first and directory second.

I leave the quoted full path in the messages unchanged. Whether those names should also go through FileName::shown needs a look. A test should cover an input with an awkward name that exists, one that is missing, and one that is a directory. Each should get the matching error or open normally.